The assertion in the save test that checks the "nothing to save" refusal message is laid out oddly: the expected vector literal hangs off a far-indented continuation. It should be reformatted to read cleanly and match the project's formatter style, with the checked behaviour left exactly as it is.

The test NothingShownIsRefusedWithAMessageAndWritesNothing calls btnSaveIRClick after a Calculate that gave no result. It then asserts that TakeMessages returns a single message: "There is nothing to save: the last Calculate gave no result (Incorrect value for Source Temperature)". Right now the std::vector<std::string> brace initializer starts on the same line as TakeMessages(). Its two string pieces then trail on deeply indented lines, four columns in from the start of the vector type. That is probably what a formatter produces when the call is split in an awkward place, and it is hard to scan.

I'll break after TakeMessages(), so that the vector type and its first string piece start the second argument line. The second piece aligns under the first. The string content, the two-piece concatenation and the comparison stay identical. The checks that host.Dialogs is empty and that folder_ is empty stay untouched. Nothing else needs to change. The test should still pin the exact message text and confirm that nothing is written.